On Linux, a screen reader announces a selector control (the key or position dropdowns) by its current item instead of by its label. Users hear a value such as a key name with no hint of what the control chooses. The purpose of each selector should be announced alongside its value.

Right now nameControls walks a table pairing each control with a label (entries like cmbKey3 with "Key" and cmbPosition with "Position") and calls setAccessibleName on every one. For ordinary widgets that is enough. For selectors, though, the Linux accessibility stack seems to take the current item as the spoken name and drop the name we set, so the label never gets read out. I could try changing how SelectorBox reports its name to the accessibility layer. That would mean touching the widget's accessibility interface and might break other platforms where the name already works. It is simpler to also set the same label as the accessible description, since screen readers read the description after the name.

I'll keep setting the name for every control and add the description only when qobject_cast shows the control is a SelectorBox. That leaves other controls without a duplicated announcement. The bullet and checkbox images keep their own naming. A test should check that each selector in the table has a description equal to its label and that the other controls have no description.